Preparing sealed part files has two weaknesses to close. First, when the disk fills partway through writing the parts, whether the user gets the plain "There was no room to prepare this file." message and no half-written parts left behind needs to be established and pinned down by tests. Second, large sealings running in the background must not tie up the shared worker threads. Short jobs such as folder walks or key derivations should still finish promptly while several big files are being sealed, instead of queuing behind them.

Today the sealed-parts tests cover a folder that cannot be used. `ReportsSourcesAndFoldersItCannotUse` already expects "There was no room to prepare this file." when the limit passed to `writeSealedParts` is tiny (40). Nothing covers a real write failing because the device is full, either partway through a part or on the very first byte. Nothing covers how background sealing shares threads with other work either. The test file also keeps its own xorshift generator for reproducible contents. A shared helper in `support/ReproducibleBytes.h` now provides `test::reproducibleBytes(size, seed)`, so `contents` should just forward to it and keep its signature.

To make the disk "fill" mid-write without a special filesystem, I lower `RLIMIT_FSIZE` for the process. On its own, going past that limit raises `SIGXFSZ`, which kills the process. So the test ignores that signal, and the write fails with `EFBIG` the way a full disk fails with `ENOSPC`. I wrap this in a small RAII class, `FileSizeLimit`, that saves the previous limit and signal handler and restores both in its destructor. Restoring matters: the limit applies to the whole test process, and leaving it lowered would break every later test. It is non-copyable so the restore runs exactly once. With a 3,000,000-byte source and a 1,000,000-byte limit, a part is cut short after some bytes land. I expect the no-room message, and once the limit is lifted, an empty `directory(1)`. Checking after the scope ends matters, because it means the cleanup of partial parts has really happened.

The second case is a device full from its first byte. I symlink `part-1` in `directory(2)` to `/dev/full` and expect the same message. I do not assert that this folder is empty afterwards, since my own symlink sits there. For both cases to pass, the production write path probably has to treat short or failed writes, whatever their errno, as "no room" and remove what it wrote. The chunk-copy code elsewhere is moving to a `writeAll` loop over `::write` that retries `EINTR` and reports failure otherwise, and the sealing writer likely needs the same care. That still needs a look.

The pool concern is about `writeSealedPartsInBackground`. If it runs on `QThreadPool::globalInstance()`, then as many concurrent sealings as the pool has threads starve anything else sent through `runOnWorker`. Capping concurrency or splitting the work finer would only ease this, not remove it. Sealing should instead run on threads of its own, so the shared pool stays free for short work. That probably means a dedicated pool or thread in the background sealing path. I will need to check that every caller still gets the same task semantics, and that failures are still delivered unchanged, as the existing worker test expects.

The test starts `maxThreadCount()` sealings of a 32 MiB source, each into its own directory, with a counter shared through a `shared_ptr`. While they run, `runOnWorker([]{ return 42; })` must return 42 within 5 seconds, and the counter must still be 0. That proves the short job did not wait for any sealing to finish. Then I wait up to 60 seconds on each task and expect the counter to equal the number of sealings, so none were lost.

The sizes are chosen so that sealing outlasts the short job by a wide margin on ordinary machines. The message check on the counter states plainly what a failure means.